When the display goes away while a call to the host hangs, the console makes the insert safe at once. Its standard-error message and log comment still list every step as done: PID off, heater at 0 mA, pump stopped, control "handed back to the host". Failures are then tacked on as "These steps failed: …", so the message says a step was done and also that it failed. With no hardware object, nothing runs, yet the text claims all was done. The message should name only the steps that succeeded, then list the failed ones apart, each with why.

Right now `DisplayLost` builds one fixed text with `DisplayLossText(action, shutDownRunning)` before the switch. In the at-once branch it makes the insert safe only if `theHe3Hardware()` gives an object. It then appends `FailedStepsText(failed)` to both the comment and the standard-error text. That fixed text always names the whole sequence as done, including a single "temperature control handed back to the host" phrase that covers three separate host calls. So a hanging host makes the console state that control was handed back, and then state that part of the hand-back failed. If there is no hardware, `failed` stays empty, and the message claims every step succeeded even though none ran.

Appending more failure text would not fix this, because the problem is the claim itself. `MakeInsertSafeAtOnce` has to report what actually happened: each step either done or failed with its reason, as a structured `TMadeSafe` with `done` and `failed` lists over a `TSafeStep` enum. The hand-back splits into host thermometer back, redirections off and He3 channel off, so a partial hand-back can be reported exactly. The function will take a pointer, so "no hardware" becomes the case where every step fails instead of being skipped quietly. `DisplayLossText` and `DisplayLossComment` then take the result and phrase the done steps and the failed ones themselves. I'll give that parameter an empty default so that the Close and GoOnWithoutWindows branches keep their calls. Their text is now built inside each case, since the at-once case needs the result first. `FailedStepsText` goes away. `m_bReadNow` is still cleared only when the hardware exists. The fallback call after the switch only changes to pass the pointer, and it ignores the result.

The hanging-host test should pin down that the message lists only the steps that succeeded, with redirections off under "These steps failed" together with its EOleSysError reason. It should also check that "handed back to the host" no longer appears. The no-hardware path probably deserves its own check that no step is claimed done.